When a settings file is loaded, two things come out wrong. A comment line that merely begins with a section name, such as "Nastawy zmienione" or "zdarzenia: 3", is counted as that section being present in the file, so the detected sections and the version are wrong. The year-of-production field also shows whatever sits in the settings image. For the golden file that is "0", and after another controller was read it is that controller's year. The year should appear only when it was read from the controller this file belongs to, and otherwise read "####".

Today `ScanSections` walks every entry of `Lines`, lower-cases and trims it, and marks a section present if the line starts with "nastawy", "blokady" or "zezwolenia" (and presumably the other names in the same way). The comment block between "Komentarz:" and its closing dashes is free text, yet it goes through the same test. The existing test `CommentLineStartingWithSectionName` actually pins that behaviour: it expects `SectionsInFile[secNastawy]` to be true for a file that holds only a comment saying "nastawy zmienione". `ReadSectionLines` and `FindExactHeader` each rescan from the top with `ResetLine`/`ReadLine` and stop at the first line equal to the header. `ReadSectionLines` has its own idea of where a section ends, which is a line ending in ':' or a line of only dashes.

The cause is that nothing knows where the comment lies. I want a single shared notion of a section's extent, so I am putting the section helpers in SettingsFileLines.h. There, `FindTextSection` gives the first data line of a named section and the line after its last, and `SectionDataLine` gives the line after a header. `ScanSections` skips the comment's range, and the two readers use the same functions. I prefer this to patching each loop with a "skip until dashes" flag, because three hand-written scanners would drift apart again, and the writer needs the same rules to produce files that read back as written.

The edge cases matter most for the comment. It normally closes with "-----", but a file may end the comment at the next header instead. In that case the comment ends where the header is, and that header must still count. So the new test loads the same four-line comment in front of nothing, in front of the version 2, 3 and 4 section sets, and once with the dashes cut off and "Nastawy:" plus "Zezwolenia:" following directly. For each case it checks `Version`, that `Comment` holds exactly four lines, and which of `secPorty`, `secNastawy` and `secZdarzenia` are present. The comment lines include "porty: bez zmian" and "Zezwolenia bez zmian" so that every prefix but "blokady" gets tried.

For the year, `LoadFromFile` writes `SettingsRegister(899)` into `EditRokProd` unconditionally. Register 899 is probably not carried by the text file. It keeps whatever the last device read left there, or 0. I show it only when `SerialNumber > 0` and register 898 equals `SerialNumber`, meaning the image came from this file's controller; otherwise I show "####". The golden-file test then changes from "0" to "####".

The year test should cover a matching serial, which shows "2019", and a different serial, which gives "####". It should also cover an empty image, where the zero serial cannot match, and a file name with no parsable number. In that last case the file's serial is probably 0, so even an image serial of 0 with a year set must not count. Each case presets the field to "1999" so that a load which leaves the field untouched is caught too.

The writer needs attention as well. Its column alignment can glue a long caption to the number after it, or a name that begins with digits to the leading row number. Since reading now follows stricter shared rules, the writer must space its fields the way the reader splits them. The writer tests pin round-trips of such rows and checkboxes byte for byte.